The tree-scan benchmark only measures a data root on the local disk, warm and cold. Schools often keep the data root on a network share that several PCs reach, and that is where scanning the documents tree really hurts. Nothing measures that case today. We want the same scan of 10,000 worksheets in 100 folders measured through an sshfs share. When no share is available, the benchmark should be reported as skipped with the reason, not fail. The scan should also count as failed unless it finds all 100 folders, so a partial or empty scan never passes as a fast one.

Today `DataRoot` always builds its tree in a default temporary directory. `Scan` always reads `Root().dir.path()` and only checks that `TEP_DocsNode::Scan` succeeded and that the root exists. That leaves two gaps. There is no way to put the tree where a share serves it. And a scan that returns an existing but empty node, which is easy to get through a half-working mount, would still be timed as a success.

I'll give `DataRoot` an optional parent folder and build its `QTemporaryDir` from a template inside that parent, falling back to the system temp path. This matches what the worksheet benchmark's `WorksheetFolder` is gaining. `Scan` takes the folder as a parameter that defaults to the local root, so the warm and cold benchmarks stay as they are. It also checks `ChildCount() != 100`, which tightens the local benchmarks as well.

For the share, I'll reuse the shared helpers `BenchShare::Share()` and `ShareProblem()` rather than mount anything here. The data root is made on the server's side, through `ServedPath`, so creating 10,000 files does not go over sshfs and does not slow the run. It is scanned through the mounted path, which I build from the temporary folder's own name with `Path(...)`. Creating it through the mount would work too, but it would be needlessly slow, and the kernel and sshfs caches would be full of our own writes. The served root is a function-local static, so it is built once per run, like the local root. If the share is missing, the benchmark skips with the reason and returns before touching any `DataRoot`.

I'm assuming `ServedPath(QString())` returns the served folder itself. That still needs a look in `NetworkShare`. I'll report the same `worksheets` counter so the share results sit alongside the local ones. The thing to check is that a share run either skips with a clear message or scans exactly 100 folders. It must never report a time for a scan that came back short.